The worker threads behind the connection, selection and copy screens post reports such as busy-started and analysis-done to the main window. Today the main window's dialog procedure drops every message it does not list itself, so those reports never reach the screens. The wizard cannot move forward after a file list has been gathered.

Today mainWindowProc switches on the message. It handles its own cases, such as MsgReleaseWorker through onReleaseWorker, and its default branch returns FALSE. Any other message is dropped. That includes the reports the connection worker posts through postToMain, namely MsgBusyStarted and MsgAnalysisDone, and probably the screens' control notifications too. The screens have their own handler, onWizardMessage, which takes an out-parameter for the result and says whether it handled the message. Nothing calls it from the default branch, so those messages never reach it.

I am adding a small onOtherMessage next to onDestroy. It forwards the message to onWizardMessage and returns the result only when the message is handled, otherwise FALSE. Unknown messages keep the old behaviour. I keep the explicit cases first, so MsgReleaseWorker still goes to onReleaseWorker and is not handed to the screens. Tests should drive real messages: pick a connection kind and check that the analysis finishes and the selection screen follows. They should also cover that a retry works and that Previous abandons a running worker cleanly.